The tree's item menu has two gaps. First, it can only be opened with the mouse. Pressing the Menu key or Shift+F10 on the current row should open the same menu for that row, as it does in other desktop applications. Second, "Copy path" is wrong for names that are not valid UTF-8. A folder whose name is in Latin-1 comes out as plain text that cannot hold its bytes, so the pasted path points nowhere. The clipboard should also carry a file URL that keeps the name's exact bytes, so that a file manager or terminal gets the real path.

Today the item menu test only opens the menu with a right click on a row. It then checks that "Copy path" puts the path on the clipboard as text, and as the selection too where the platform supports one. I want to cover the keyboard as well. After SelectNode and focus on the view, both Qt::Key_Menu and Shift+F10 should give a menu through form_.ItemMenu(). The menu must belong to the focused node, not to whatever row the mouse last touched. I will check view.FocusedNode() against the selected node. Whether the view already turns these keys into a context-menu request still needs a look; Shift+F10 probably needs explicit handling.

For the path, a QString built from bytes that are not UTF-8 loses those bytes. I will not try to force the text to carry them, because no text form can. The plan is to put a "text/uri-list" entry next to the text in the same QMimeData. Its percent-encoding can hold any byte. For the fixture I will add a directory named "caf" plus byte 0xE9. The URL has to be built from the raw path bytes, not from the QString, or the 0xE9 turns into a replacement character before it is encoded.

The test should pin down three things. The uri-list ends with "/caf%E9\r\n", which means uppercase hex and the CRLF line ending the format requires. Decoding everything after the "file://" prefix, less the closing CRLF, gives back data_ / "caf\xe9" byte for byte. The menu closes with Escape at the end. The existing text and selection checks stay as they are. Adding the new directory to SetUp may shift row counts or sizes in other tests of this fixture, so those need checking.